A caller that feeds a survey piece by piece, and keeps a piece's bytes only while the survey walks them, cannot tell what the bytes after the last chunk handed out belong to. Between calls it should be able to ask which chunk the walk is partway through (its offset, size and tag), or learn that it is between chunks.

Today a survey hands chunks out one at a time through its chunk function, and the caller has no way to ask about a chunk whose header has been read but whose payload is not yet complete. The walk state does hold this. Its phase is Entries or Payload while inside a chunk, and it keeps that chunk's record. So I add convert3do_survey_current. It returns 1 and fills the caller's convert3do_chunk through chunkOf when the phase is one of those two, and returns 0 in any other phase or when either pointer is null. I put it in the header as a 1.2 entry point and note that the entries are only those read so far. Exposing the state through this query keeps the walk's internals private, which a callback for partial chunks would not. Using the existing chunk struct also means no new type is needed.

The test should pin down three things with kModel. A fresh survey reports 0. After feeding 30 bytes the walk is inside PLAN at offset 12 with size 36. After feeding 34 more bytes it is in the chunk at offset 48 with tag 0x58595A53, and each of those feeds still returns MORE.